The runtime's "illegal function call" error code is defined separately in several console sources. In this page-clearing file it is a local constant with the value 5, and elsewhere it is a second local constant or a bare 5. If any of these copies drifts, the same user mistake reports different errors. I want every console routine, including this file's clear-page paths, to raise that error from one shared definition of the code.

In this file, clearPageNow raises a file-local illegalFunctionCall constant, set to 5, in two cases. The first is when a fill value is passed on a page narrower than 32 bits and exceeds p->valueMask. The second is when the passed kind is not kindEverything, kindViewport or kindWindow. clearPageRecord raises the same constant when the page record is missing or not in use. The value is right, but it is one of several private copies. Sibling files hold their own illegalFunctionCall or errorIllegalCall, and line input passes a raw 5. I will drop the local constant and use errorIllegalFunctionCall instead. It probably lives in runtime/run_errors.h, which the page table source includes. I still need to check that this file includes that header, or gets it through another include, and that the anonymous namespace has no other name that shadows it.

Behaviour should not change, as long as the shared constant is 5 like the local one. A test should call clearPageRecord on an unused index, give an out-of-range kind, and give an over-mask fill on a sub-32-bit page. In each case it should check that the error code is the illegal-function-call code and that the page is not cleared.